When the varnex tool is aimed at an etcd cluster, import still writes only to this machine's list files. Rules loaded from a file therefore never reach the cluster, and the other machines never see them. Import should replace the cluster's copy of the list with the records it parses from the file. Lines it refuses should still be reported with file and line number. Appending should stay a local-only operation, and when asked for against the cluster it should fail with a clear message rather than do something surprising.

Today Import parses the file into a record array plus a list of refused lines, opens the local list with LoadForChange and stores the records there. It has no cluster branch, so when OnCluster() is true the import silently lands on the local machine. The fix is to check OnCluster() right after parsing and before the local list is opened. On the cluster path I print each refused line number and reason to stderr, the way the local path presumably does. Then I hand the parsed records, copied into a vector, to ClusterStore and return its result.

--append is refused on the cluster with a ToolError saying it acts on this machine's lists only. That is narrower than building merge semantics against etcd and keeps replacement as the one meaning there. The check has to come before anything is written.

Separately, Backup builds the on-disk image by hand: a header plus the records, padded by LIST_GROW_RECORDS slots. I am moving that into a shared ListFileBytes helper so cluster code can produce the same file image. Backup must keep writing identical bytes.

Tests should pin down a few things:
- a cluster import replaces the cluster list and leaves the local files untouched
- --append with --etcd fails before any write
- refused lines are still reported on the cluster path
- Backup's output is unchanged byte for byte